Printing from the report list only works when the report subsystem reaches into the caller's record buffers. The current-issue card prints whatever happens to be in the Bugs buffer, and the attachment sheet has no way to say which attachment, or which issue, it belongs to. So a form that holds an issue with unsaved edits, or its own attachment, cannot print exactly what it shows. Callers should hand the report list the records they want printed, as values, and the report list should print those records without reading the caller's buffers or shared globals.

Right now browseReports takes a report type, a view pointer and a query description. BrowseReports::open then copies part of this into the ReportGlobals singleton: currentBugOnly, typeLoc and view. The print job, runPrintReport, reads them back from that singleton. For CurrentIssueOnly the job only receives a flag, so the issue itself must come from the shared Bugs buffer. Nothing carries an attachment record at all. That is the root of the problem: the request arrives as loose arguments, and the contents travel through global state and buffers.

I'll bundle what the caller hands over into one value type, ReportRequest, declared next to ReportType in this header. It holds the type, the optional view, the query description, and optional issue and attachment records. It has two named builders, one for the issue form's print and one for the attachment form's print. The attachment's issue stays optional: a caller that doesn't hold it passes nothing, and the stored issue is read instead. I considered extending browseReports with more parameters, but that only makes a long signature longer and keeps the temptation to park things in ReportGlobals. A single struct can pass through BrowseReports into the PrintReportCall hook unchanged. ReportGlobals keeps typeLoc and selectedSort, because the list itself still uses them. currentBugOnly and view go away from open().

Edge cases. A CurrentIssueOnly request without an issue should still print something sensible, so the job can fall back to a fresh Bugs record. The request's type is not the stored list type: CurrentIssueOnly maps through ReportDefinitions::listType. So the issue/attachment branch has to test the original type for CurrentIssueOnly and the mapped type for AttachmentSheet. The view pointer is still borrowed and must outlive the report list, and the header comment should say so. This header now needs the Record include and <optional>.

Every implementer and caller of browseReports has to move to the new signature. That includes ReportService, the BrowseReports constructor and the PrintReportCall hook signature. The issue and attachment forms probably need a look to build their requests. Tests should pin down that the hook receives the request's type and description. They should also check that the current-issue print reports CurrentIssueOnly, that a program list without a view still prints every program, and that the current issue's card prints through the job with the record the caller passed.